When the editor writes a file into a Mode 2 image such as a Video CD or an XA disc, each sector gets the same generic Form 1 data subheader. A mastering tool marks a file's last sector with end-of-record and end-of-file, and players and readers may depend on those marks. New and moved files should carry proper per-sector subheaders, with the right bits on the last sector.

Today the raw-sector header has the Mode 2 constants for layout: kForm1DataSubheader, kSubmodeForm2, the Form 1 data offset at 24 and the 2324-byte Form 2 size. Nothing names where the subheader starts (byte 16) or the submode bits that close a file. The writer needs both to build subheaders for a new file's sectors and to read the existing ones on disc. The data writer will build a subheader for each sector and pass them through WriteSectorsWithSubheaders. Moving a boot image will copy the old subheaders with ReadSubheaders. So I'm adding kMode2SubheaderOffset alongside the other offsets, plus kSubmodeEndOfRecord (0x01) and kSubmodeEndOfFile (0x80). I'm not hard-coding 0x89 in the writer. The submode on a file's last sector is the data bit ORed with these two, and the constants keep that spelled out.

Edge cases: a one-sector file gets both bits on its only sector. Both copies of the subheader must match. Images that store no subheaders keep plain WriteSectors. The test should pin that a written file's sectors get file/channel/data subheaders, the last one with 0x89.